When a statement fails transiently, the session waits before trying it again. Tests that exercise retries have to sit through those real waits, which makes them slow. Tests should be able to skip the pause while production still waits the full retry interval.

The session already reports retries through report_retry and has a fault_hook_ test seam that lets tests inject failures. The wait between attempts is probably done by sleeping for retry_pause(next_attempt) wherever the retry loop lives, so the seam cannot reach it. I want one Session member that owns the wait. It first asks fault_hook_ at a RetryPause fault point, which the fault hook may still need, passing next_attempt and a throwaway Diagnostics. If the hook returns true, it returns at once. Otherwise it sleeps for retry_pause(next_attempt). Putting this behind the existing hook is better than adding a separate flag or clock, because tests already install that hook. When no hook is installed, the behaviour stays a plain sleep.

Every retry site should then call the new member instead of sleeping itself. That still needs a check across the callers. The .cc file needs the thread header. While I am in the header, store_folder() looks unused, so I plan to drop it along with store_folder_ if nothing still reads them. A test should show that a hook claiming RetryPause skips the sleep and sees the right attempt number. It should also show that without a hook the pause still happens.